After a deck with long meanings is loaded, the editor's meaning fields should show the current card's upright and reversed meanings as readable text: no fixed-width padding from the stored deck, but the leading tab and accented characters kept. Only the card name is checked today, so a regression in these fields would go unnoticed.

The test already checks the stored form of the pending deck. The combined trimmed upright meaning is 40 'm' characters, then "up\t\t\t\tend ", then 390 more. The reversed meaning is "\tdown\xe9" left-justified to 400 characters. On the visible side it only checks that nameBox shows "The Star". That leaves open whether the MeaningBox widgets named Text2 and Text3 show the first upright segment and the reversed meaning, or the raw padded 400-character strings. The padding is a storage detail and should not reach the user.

I'll extend the existing QCOMPARE instead of adding separate ones. Joining the name and both boxes with "|" gives a single readable failure message. Text2 should hold exactly the 40 'm' characters. Text3 should be "\tdown\xe9": the leading tab and the Latin-1 é kept, only the trailing padding gone. That pins down that trimming strips trailing space only, not leading whitespace. If the widgets don't trim like this today, the display code probably needs a look too.